Several test files don't match the project's formatting style. Trailing comments in case tables are aligned inconsistently, some lines run past the column limit, and an include sits in the wrong group. Every test source should pass the formatter unchanged, so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the FrenchNames table, the trailing comments on the "7", "Date (s)", "√‾" and "Look in:" rows have been padded by hand, so they don't follow the formatter's alignment rule. In the Magnifier test, the single EXPECT_TRUE over frenchNameFault on the loupe's accessible Name is longer than the column limit the project seems to use. The formatter would rewrite both. My fix is to reformat rather than restructure. The comment padding becomes what the formatter produces, and the long assertion breaks after the opening parenthesis of EXPECT_TRUE. I could pull the accessible interface into a local variable, which would also shorten the line. But that is a code change, and I want this pass to be purely mechanical.

The same treatment has to reach the sibling test files. Long stream outputs and QStringLiteral arguments wrap, tables of colour names realign, and unistd.h moves ahead of the Qt includes. Nothing in the strings, values or conditions changes. The check is that the existing tests still pass as before and that a formatter dry run over these files reports no differences.